Many UIKit-backed tests count completion and listener callbacks with plain local ints or bools that the callbacks capture by reference or by pointer. If a callback runs after its test body has returned (an animation still pending at teardown, a listener left registered, or a clock advanced by later code), it writes into a stack frame that no longer exists. That corrupts memory silently and can make unrelated tests flaky. The callbacks should keep whatever they update alive for as long as they exist, while every test keeps asserting exactly the same counts and flags.

In the slide-transition tests, `presentPushed` takes an `int*` and passes it into the presentation's completion. `ADismissedScreenSlidesOutToTheRightAndLeavesTheContainer` also hands `dismiss` a lambda that captures `dismissed` by reference. Those completions are owned by the transition and animation machinery, which keeps running on the test clock. Nothing ties their lifetime to the test's stack frame. Teardown resets `ui`, and a completion that is still queued may fire during or after that. The same pattern appears elsewhere. There are `counting(int&)` in the progress-ring tests and `count(int&)` in the presentation tests. `[&]` captures are passed to `addActionOnAuthTypeChanging`, `showPhotoSourceAlert` and `documentModificationEventListen`. That last one is a global event registration, which makes it the most likely to outlive its test.

Fixing each test one at a time by making sure everything completes before return would be fragile. The refused-presentation cases, for example, expect the completion never to run, so the callback may stay pending. Instead I want the callback to own its state. A small shared test-support header gives that: `zttest::counter()` returns a heap `shared_ptr<int>` starting at zero, `zttest::flag()` returns a shared bool, and `zttest::countUp(counter)` returns a `std::function<void()>` that holds the pointer by value and increments it. A late call then only bumps an orphaned heap int. The fixtures' `counting`/`count` helpers become thin wrappers that take the pointer by value and forward to `countUp`, so call sites barely change.

In this file, `presentPushed` now takes `const std::shared_ptr<int>&`, and the completion it builds has to capture that pointer by value, not its address. Call sites pass the counter directly. Assertions dereference with `*presented` / `*dismissed`. The dismiss callback becomes `countUp(dismissed)`. In the presentation test that checks `aliveAtCompletion`, the hand-written lambda has to capture `aliveAtCompletion`, `done` and `weakA` by value. Capturing the `weak_ptr` by value matters too, because a dangling reference to it would be just as bad. I also need to include `support/LateCallbacks.hpp` in each affected test file.

The observable expectations must not change. The counts stay at zero mid-animation and reach one exactly at completion. The progress ring still shows the later completion running twice and the earlier one never running, and a refused presentation still never completes. Those existing assertions are what pin the behaviour. The improvement itself shows up as the absence of stack writes after return, and that is best confirmed by running the suite under an address sanitizer rather than by a new assertion.